The tree-body tests for each host share one fixture header, but the small three-file tree they all use (a file in a subfolder plus two top-level files) is defined privately in just one test file, so other hosts would have to copy it. The header also pushes a using-declaration for the test look type into every file that includes it. Make the small tree shared, keep the header from injecting names, and tidy its comments.

Today the header declares `using testing::Look;` inside the folvane namespace, so every includer silently gets `Look` unqualified. That is why one test file can write `Look` without declaring it. Meanwhile kSmallTree ("sub/x.txt=xxxx", "a.txt=a", "b.txt=bb") lives in that file's anonymous namespace, out of reach of the other hosts' tests. I will move kSmallTree into the header as an `inline const Lines`, so each including translation unit shares one definition without ODR trouble. I will also drop the header's using-declaration and spell `testing::Look` in `Row` and in `TreeBodyTest::Body`. The test file that relied on the header's using then declares `using testing::Look;` itself next to its other testing usings, and it loses its own kSmallTree, which would otherwise clash with the header's.

The temp_dir include also goes. `Body` still passes `tmp` to `testing::MakeTree`, so I need to check where `tmp`'s type is declared, probably through golden_support or the part of the fixture not in view, and make sure every includer still builds. I also want to check that other host test files don't define their own kSmallTree or depend on the unqualified `Look`. The comment rewrites describe the fixture more plainly and say the folder's URL is a file URL. No behaviour changes, so the existing tree-body tests passing unchanged on every host is the check.